State plug-ins only load on Linux. The folder scan looks for "*.so" files, and the function pointer types for the two plug-in exports are declared apart from the plug-in interface header. As part of making the program build and run on Windows, plug-in discovery and the export signatures must follow the platform and the shared header.

Today the StatePlugin header hard-codes kPluginMask as "*.so". On Windows a plug-in is a DLL, so the scan would find nothing there. The private aliases DescriptionFn and DecodeFn also spell out the function pointer types by hand. That matters once calling conventions come in: a 32-bit Windows build may export these functions as __stdcall, and a bare pointer type would then call them the wrong way. The plug-in header, ristova/state_plugin.h, already defines RistovaGetDeviceDescriptionFn and RistovaGetJDQStateFn, and the loader code already casts to RistovaGetDeviceDescriptionFn. Aliasing to them keeps one source of truth.

For the mask I want the platform's own value rather than an #ifdef here. base/SharedLibrary.h is already included, so kSharedLibraryMask belongs there. I still need to check that it exists and gives "*.dll" on Windows. The loader also tries the decorated names "_Name@N" and "Name@N". A test should pin the mask per platform and check that both exports resolve from a real built plug-in.